The table-driven fake network lives inside one pipeline test file, so no other test can use it. A new test suite for saving an item's main pictures needs the same fake. It must answer each download from a prepared table of bodies and record every address that was asked for. The fake should be shared between test files and not copied, so both stay in step.

Today this test file defines TableNetwork in its anonymous namespace. It is a RunNetwork whose DownloadBytes looks up the address in a shared Table. It counts how many times that address has already been asked for and answers with the body at that position, clamping to the last listed body. An unknown address, or one with an empty body list, gets empty bytes. FetchPage returns nothing, Cancel does nothing, and every address is recorded under the mutex. The main-pictures tests need exactly this. Copying it would let the two versions drift apart, so I'm moving it unchanged into a shared header.

The class goes into the marrowfin::pipeline::testing namespace, the same one FakeUi already comes from. That way this file only needs to include the header and add a `using testing::TableNetwork`, and its tests read the same as before. The header must pull in what the class needs itself: algorithm for std::count and std::min, and map, memory, mutex, string and vector, plus pipeline/run_context.h. It must not depend on whichever file includes it. This file's own includes of those headers can probably stay. Behaviour must not change, so the existing tests should pass untouched. The new suite's test of sixty pictures with distinct bodies shows the shared fake working from a second file.